The archive packer (vorpack) handles JSON documents, pictures, .ogg, .ogv and .ttf files, but not AngelScript sources. Game scripts have to ship inside the archive. A .as file should be compiled together with the files it #includes and stored as compressed byte code. A script that only exists to be included should not get an entry of its own, and the usage text should say all this.

Right now main builds a temporary vorel::ArchiveBuilder, calls pack(argv[1]) and write(argv[2]), and any std::exception becomes "vorpack: ..." with exit code 1. The builder knows only its fixed set of extensions, so scripts have no place. Compiling a script needs the source root, to resolve #include paths, and somewhere to send compiler diagnostics. I would rather keep that in a separate ScriptPacker than teach the builder about AngelScript. The builder then takes a per-extension packer callback for ".as". I name the builder so I can call setPacker before pack. The packer is held in a shared_ptr, so the callback captures it by value and stays copyable. Diagnostics go to std::cerr.

The packer has to work out which scripts are included by others and leave those out as entries. It probably also has to report compile errors as exceptions, so they reach the existing catch. Tests should pin down three things: an included script produces no entry of its own, an including script's byte code covers what it includes, and a broken script makes vorpack exit with 1.